Extraction writes each item to a temporary file in the system's temp folder and then moves or copies it into place. A target on another file system costs a second full copy, and a failure or kill can leave files behind. Items should instead be written directly in their destination folder and only appear once complete, with the same placement rules as today.

Today UnzipItemToFile runs the stored name through ConfirmTargetPath, which yields a single joined path. It unpacks into a temporary file, then uses MoveFileA, or CopyFileA when the move fails. The new driver works through open folder handles below the base folder, so it needs the stored name as separate folder names plus a final name. I am adding TargetPathParts next to ConfirmTargetPath and declaring it in the header, which needs the vector include. It must keep the current rules. Slashes become backslashes. A folder item keeps only its trailing-separator trimming under eoRestorePath, as the old folder branch did. The name goes through CheckStoredNameStaysInside before it is split, so escapes still raise EAbException. Without eoRestorePath, only NamePart is returned.

When splitting, empty and "." parts are dropped. Anything else, probably including "..", is left to the inside check, and I should confirm that. A file whose name reduces to no parts gets RaiseUnsafeName with the original name. A folder item may reduce to nothing, which means the base folder itself. Tests should cover these cases:
- "a//b/./c" splits to a, b, c.
- "dir/" as a folder gives dir.
- "./" as a file raises.
- A flat extract returns the bare name.
- An escaping name throws.